Writing a measurement range or a loop (transmitter) range from the GUI accepts a lower limit at or above the upper one, and it sends the pair anyway. A float too small for single precision is refused without saying why. Both should be refused with a clear reason before anything goes out.

Today acceptedValue and acceptedFloat check each field against its own rule and call refuse(refusalText(rule)) on failure. The range and loop-range write handlers then send the pair with no check that lower is below upper. The generic refusal text also says nothing when a float lies in range but would underflow to 0 or a denormal. I pass the typed text into refusalText so it can name the too-small case. For ordering, I add a small limitsInOrder(bool, lower rule) helper. It refuses with orderRefusalText and returns the flag. The callers compare *lower < *upper in the values that go on the wire: the floats, or the integer tenths.

I pass in a bool rather than both values because the two handlers compare different types. Equal limits count as out of order. I should test that equal, reversed and tiny-float inputs are all refused with their reasons, and that nothing is sent.